The advisor values a sheet only as the sum of each column's expected final sum, taken from per-cell tables learned by self-play. That misses how the pattern of empty cells across the sheet, and across a column, affects what the rest of the game is worth, so some of its advice is off. The advisor should learn those effects by self-play as well, and the learner should ship them inside the generated model file. The amount of self-play spent on this should be settable from the command line. The output must stay deterministic for the same command.

Today the learner builds a starting model from what each cell would score if a whole turn were played for it alone. It then plays `options.rounds` rounds of seeded self-play. Each round replaces the per-cell tables with how often each score ended up in that cell. `writeModel` then emits `kEntries` and `kMeans` and a `learnedModel()` that fills `model.phases` and `model.means`. On the valuing side, `SheetValuer::column` adds upper, middle and lower sums, and `sheet` sums the columns. Nothing in the model can say that a particular combination of empty cells is worth more or less than the sum of its parts.

The plan is to add a vector of float corrections to `Model`. The valuer adds the matching entries, once per column through `corrections::columnEntries` and once per sheet through `patternEntries`. A full sheet skips the column corrections, because it is worth exactly its total. `TurnPlan` needs the pattern change too. Writing any value into an empty cell changes the empty-cell pattern in the same way, so I compute it once per cell by setting the value to 0 on a copy, not once per throw. In this program the learner's part is small. After the rounds, `learnCorrections(model, options.corrections)` fits the corrections to λ-returns by self-play. `writeModel` then has to serialize them and the generated `learnedModel()` has to read them back.

I could emit the corrections as a numeric `std::array` the way `kMeans` is written. The table is probably large, though, and a text encoding through `encodeCorrections`/`decodeCorrections` keeps the generated file compact. The cost is that a single string literal can exceed compiler limits. So I split the text into a `std::array<std::string_view, N>` with pieces of at most 16,000 characters. Inside each piece the text wraps at 100 characters per line, and adjacent literals concatenate. N is the ceiling of the text size over 16,000. If the text is empty, the array has zero elements and decoding gets an empty string. That case comes up with `--correction-games 0`, and it depends on how `learnCorrections` and the codec handle zero games. I still need to check that, and also that the valuer then treats an empty vector as no corrections. The generated file now needs `<string>`, `<string_view>`, `corrections.h` and `corrections_codec.h`. It decodes with `corrections::kSize` so a size mismatch shows up when the model is loaded.

The line loop needs care. Each line takes at most `min(kLine, piece + kPiece - line)` characters, so no line crosses a piece boundary. Because 16,000 is a multiple of 100 this is always 100 except possibly at the end of the text, where `substr` clamps anyway. A trailing comma after each piece, and so after the last element too, is legal in the braced initializer.

The command line gains `--correction-games N`. It is clamped at 0, not 1 like the other options, so corrections can be turned off. The default is 120,000 games through `CorrectionsRun`. The usage text and the header comment follow, and the generated file's description mentions the correction games, so the file records how it was made. Loading a bigger model costs time, so elsewhere the hint widget now builds its `Advisor` lazily on first use.

Tests should pin these down. Encoding and decoding the corrections through the generated-file path must round-trip exactly, including text longer than one piece and an empty vector. A full sheet must still be valued at exactly its total. `TurnPlan`'s after-values must equal `SheetValuer::sheet` on the written sheet. A small run, with few games and few correction games, must write byte-identical files on repeated runs.